While a clip plays, the studio's frames come too slowly. A request to repaint after 33 ms turns into a longer period, because waking up and drawing add their own time to every frame. The wait can also end a little before it is due and come back for an empty round. Playback should keep a steady period and wake the runner only when a frame is actually due.

Today the toolkit reports the application's wish as an absolute repaint_at time point, and after_frame takes that directly. The runner waits until it. Because the point is taken at drawing time, each period is the requested delay plus the time spent waking and drawing, so the frame rate drifts below the target. I will have the toolkit report a delay, repaint_after, and pass the frame's start time too. The pacer then keeps a due_ deadline and advances it by the delay from the previous deadline, not from when the frame was drawn. Edge cases the deadline code must handle: the first timed frame has no prior deadline, and so does any timed frame after untimed ones. A frame that is already later than a whole period should probably restart from its start time rather than try to catch up.

The wait itself also needs care. I am adding wait_units, which rounds up to whole units so the wait never ends early. It returns 0 when the frame is already due and nothing when no frame is timed. The Windows runner uses it with 100 ns units for its waitable timer. Tests should pin down several things: successive timed frames land on multiples of the delay despite late starts, the rounding goes up, a frame past its deadline gives 0, and an untimed frame gives an empty wait.